The config-reading helpers in this file sit in the global anonymous namespace. The rest of the project is moving its code into named namespaces. This file should follow suit. The exported C entry point _GetConfValue must keep its name and behaviour, so existing callers still work.

Today ReadWholeFile and FindValue live in a bare anonymous namespace at file scope. _GetConfValue, an extern "C" function, calls them unqualified. It reads the whole file, finds the key's value, copies it into a thread_local string and returns its c_str, or nullptr when path or key is null, the file cannot be read, or the key is absent. Other parts of the project are being wrapped in named namespaces such as module, app, web, db, config and platform. Unqualified file-scope helpers here would stand out and could clash in the global scope.

I will wrap the anonymous namespace in a kvconf namespace and keep it anonymous inside, so the helpers stay internal to this file. _GetConfValue stays outside the named namespace. Its C linkage and symbol name are what callers bind to, and the named namespace should not be its home. So it stays at global scope and qualifies its calls as kvconf::ReadWholeFile and kvconf::FindValue. A test should confirm that the symbol still resolves, that a present key returns its value, and that a null argument, an unreadable path or a missing key returns nullptr.